A run with "--simular" should leave every settings file exactly as it was, but today it does not act that way. Writing keys is answered with success while the values go into a table in memory. Later reads in the same run return those values instead of the file's contents. Deleting a key reports success without touching anything. Callers cannot tell a real write from a pretended one, and reads stop reflecting the disk. During a simulation, every settings write and delete should refuse and explain why. Reads should always show what the file holds.

At present `LeeIni` first asks `Simulacion::leeIni` for a remembered value and only then reads the file. `EscribeClavesIni` checks each key with `escribible`, and under simulation it stores the cleaned keys through `Simulacion::escribeIni` and returns true. `BorraClaveIni` reads the file, drops the key, sets `*habia`, and skips only the final `ArchivoSeguro::reemplaza`, still returning true. So the simulation keeps a second copy of the settings. Any caller that writes and then reads back sees values that never reached the disk. The success flags also claim work that did not happen.

I want these functions to be the last guard. Whatever a caller forgets, a simulation must not rewrite a settings file. A write in simulation should return false with a reason in `ultimoError`, naming the file that stayed as it was. The alternative the code suggests is to keep the in-memory table and make it more faithful, but that keeps two sources of truth. It also hides from callers that nothing was saved. I drop the table from `Simulacion` entirely: its storage, its key helper, `escribeIni` and `leeIni`, and its reset in `activa`. `LeeIni` then simply reads the file. Callers that need to see values they would have written in a simulation have to hold them themselves. The configuration reader moving to `e.ajustes` probably does this, and its callers still need a look.

Order matters in `EscribeClavesIni`. I check whether the keys fit first, and only then whether a simulation is running. That way a dry run still reports a key with a line break or a stray "]" or "=", which is the kind of mistake a simulation exists to catch. I also expose that check as a static function returning the reason or an empty string. Code can then validate keys without attempting a write. `BorraClaveIni` refuses before reading the file, so `*habia` stays false and no file problem can mask the simulation message. Since `EscribeIni` probably goes through `EscribeClavesIni`, that guard and the one in `BorraClaveIni` should cover all three functions. The header comment should say that while a simulation is active, each of them returns false with the reason.

Tests should pin down several things. With a simulation active, each of the three writing functions returns false and leaves a nonempty `ultimoError`, and the file's bytes are identical afterwards. A file that did not exist is not created. A key that does not fit yields the fit message rather than the simulation one. After a refused write, `LeeIni` returns the file's old value. The exposed check should return empty for ordinary keys and a reason for one with a newline. Tests of the removed `LeeValorIni` go away with it.